Turning UTF-8 `std::string_view` text from the form layout table into `QString` is done by hand in several places, and not always the same way. The main window has its own private helper. The widget test builds names inline, and for the parent name it reads `data()` without the length. We want one consistent conversion that always honours the view's length, so control names, parents and captions all read the same way.

Right now `TForm1`'s source has a file-local `Text()` that calls `QString::fromUtf8(t.data(), size)`. `LocaleDecimalSeparator` goes through a `QByteArray`. The window test repeats the sized `fromUtf8` for `layout.name`, then builds `SCOPED_TRACE` from a round-tripped `std::string`. For `layout.parent` it calls `QString::fromUtf8(layout.parent.data())` with no size. That only works because the view probably points at a NUL-terminated literal. A view into a longer buffer would run past its end, so the two call sites disagree about how the conversion should work.

I'll put a shared `ToQString` / `ToUtf8` pair in a small `ui/utf8_text.h` and use it everywhere. That header still needs to be added. In the form source, `Text()` goes away and every caption, object name and spin value goes through `ToQString`. The decimal separator comes back as a `std::string`, and the existing single-byte check keeps its `'.'` fallback. The test uses the same helper for both name and parent, so it checks what the form actually does instead of a second copy of the logic. `SCOPED_TRACE` can take `layout.name` directly, which probably means gtest can stream a `string_view`; I should confirm that. I'll also move the `core/form1_layout.h` include into sorted order in both files. The helpers' own tests should cover non-ASCII text round-tripping, a view that is not NUL-terminated being cut at its length, and an empty view.